Tests cannot yet run the whole hdfe program end to end on the shipped examples. We need in-process runs that drive hdfe inside a scratch folder holding a copy of an example (its input files and both schedules), with given arguments and console input, capturing exit status, output and errors. This lets us check real user workflows, not just single modules.

The shared test helpers currently offer fixture paths, a torque curve builder and a newline normaliser. Nothing lets a test run hdfe as a user would. The input files name other files relative to the working directory, so a realistic run has to happen with the current directory set to a folder holding a copy of an example. I add a scope guard, WorkingDirectory, that changes the directory on construction and restores the previous one in its destructor. That way a failing assertion or an exception cannot leave later tests in the wrong place. Copying is disabled because two guards restoring the same path would be confusing.

copyExample copies examples/<name>, meaning every input file and both schedules, into the folder. runHdfeIn combines the two and returns a RunOutput with the status (defaulting to -1 so an unset value stands out), stdout and stderr. Console input defaults to empty. I need <vector> for the argument list. The definitions still need writing in the matching source file, and the run probably needs an in-process entry point taking streams. A test should check that the directory is restored after a run and that an example run reports status 0.